Picture limits let an arithmetic-coded JPEG through on very little data. The coder can code a flat picture of any size in a few bytes, so holding it to a best-case ratio proves nothing: a few hundred bytes can claim a very large picture and still pass. An arithmetic-coded JPEG should be backed much as a Huffman one is, at about a bit for every block it codes. Beyond that, the blocks it leaves uncoded should be capped by the existing uncoded-pixel limit, whatever the claim says about uncoded pixels.

Today the Arithmetic coding is treated as a plain ratio, its most probable symbol at 2^15 a bit. A claim of 1449 × 1449 units with 330 data bytes therefore passes, and the large progressive claim fails only on the total decode budget. That ratio is correct about the coder, but it bounds nothing: a block the coder foresees costs almost nothing, and the zeros past the data's end cost nothing at all. So no best ratio gives a meaningful floor. I need a different model, not a bigger constant.

I'll count arithmetic units in blocks, as Huffman does, and let the data pay for one block per bit. Blocks past DataBytes × 8 count as not coded, and their share of the picture's pixels is held to UnbackedBytes, the limit GIF screens and run-length skips already use. That limit must apply whatever UncodedPixels the claim gives, including an explicit 0. Otherwise a caller could claim nothing uncoded and slip back to the old ratio. I'll update the header's description of the coding and of UncodedPixels to match. The place where the uncoded share is worked out from units probably needs a look as well.

The tests should pin down both edges. An 8192 × 8192 picture with no data at all stays within the limit, while 8200 × 8192 exceeds it, with or without a claim of zero uncoded pixels. At the 1449-block side, data at one bit per block plus a byte passes, as does data covering half the blocks. A third fails with the uncoded message. The sequential and progressive cases that passed or hit the budget before should now report the uncoded message.